Interface text is looked up by passing the string key name, such as "STR_SYSTEM_ERR", to `UiText::text` and `UiText::format`. This happens throughout the main window and the tests. A misspelled or retired key still compiles, and the mistake only shows up at run time as a wrong or missing caption or message, and only on the path that uses it. Every lookup of interface text should be checked by the compiler, so a bad key fails the build. The texts shown and their per-language translations must stay exactly as they are.

Today `lang::UiText::text` takes a `QStringView`, and every caller spells the key as a literal. `MainWindow` does this for the application display name (`STR_SYSTEM_TITLE`), for the critical boxes raised by `loadLanguage`, `switchLanguage`, `applyLanguageToGrid` and `onJobFailed` (`STR_SYSTEM_ERR`), and for the information boxes in `onTransferFinished` and `onNoData` (`STR_SYSTEM_MSG`, `STR_ERR_NOPLU`). The tests do the same. The comm-thread test even wraps the lookup in a small `ui(QStringView)` helper and calls `UiText::format(u"STR_SETBAUDRATE", 115200)`. Nothing ties those literals to the set of keys that `ReadConstString` actually loads from the language database.

That is the weak point. A typo like `STR_SYSTM_ERR` is a perfectly valid string, so it builds. What it yields at run time depends on how `UiText` treats an unknown key, which I'd rather not rely on. Either way, the error only surfaces if someone exercises that exact dialog in that exact language. Error paths like `onJobFailed` or a failed `LoadGridTitle` are exactly the ones least likely to be clicked through by hand.

I could add a run-time assertion inside `UiText::text` that the key is known. That still only catches keys on paths that run, and it needs the language table loaded first. Instead I'm giving each key a named constant of a dedicated key type and making `text` and `format` accept that type. A misspelling then becomes an undeclared identifier. I'm also not keeping a `QStringView` overload next to the new one. If I did, old literals would keep compiling and the migration would never be complete. Dropping it makes the compiler list every call site I have to touch.

The constants must carry the same names the language rows use (`STR_SYSTEM_MSG`, `STR_DL_OK`, `STR_GETHASHSIZE` and so on). The actual text still comes from the loaded language, so switching between "001" and "002" must go on changing what a key resolves to. The language-switch test pins this: `STR_SYSTEM_ERR` gives "系统错误！" under 001 and "System Error!" under 002. Callers that build strings around a lookup must behave as before. Examples are `helpFile + ' ' + text(STR_HELPFILE_ERR)` and the `STR_DOWNLOADING` prefix for "departments...". The `startsWith(STR_DETECT_ERR)` and `contains(STR_TIMEOUT_ZERO)` checks on the failed-test message should also still hold.

The rest of the work is mechanical. In `MainWindow`, each `text(u"...")` becomes `text(lang::key::...)`, and a few `Dialogs::message` calls get re-wrapped where the longer argument pushes past the line width. In the main-window tests, the language-switch tests and the comm-thread tests I do the same. There the `ui` helper's parameter changes to the key type, and the `format` call with the baud rate changes too. Other sources that call `UiText` probably need the same treatment, and the compiler will point me to them once the string overload is gone.

No behaviour should change, so the existing tests are the check, now written against the typed keys. Several things must still hold. The message panel shows `STR_GETHASHSIZE` text. Worker failures raise a Critical box captioned `STR_SYSTEM_ERR`. `transferFinished` shows `STR_DL_OK` under `STR_SYSTEM_MSG`. `noData` always shows `STR_ERR_NOPLU` whatever the worker said. The About box labels match `STR_VERSION` and `STR_BUILD_DATETIME`. Leaving unsaved edits asks `STR_SAVE_CHANGES`. The real new guarantee is that a misspelled key no longer builds.